The LGMD writer reports failures through types named simply WriteError and WriteResult. The safe-write helpers now have their own WriteResult and a WriteError message function, so the names read ambiguously and may clash. The writer's result types should have names that say they belong to LGMD writing, with no change in behaviour.

The writer header declares an enum class WriteError (None, TooMany, OutOfRange, NameTooLong, BadHierarchy) and a struct WriteResult holding the error, a one-line reason and ok(). WriteLgmd returns that struct. Those names are too general now that safewrite has a WriteResult with Ok() and Box(), and a WriteError(path) that builds a message. Files such as the LGMD export use both. A reader, and probably the compiler too, cannot easily tell which one is meant. I could put the writer's types into a namespace instead, but the writer's source already pulls lgmdfile in with a using directive. Any namespace I choose would still need qualifying everywhere. An Lgmd prefix is simpler and easy to search for.

The rename is purely mechanical. The enumerators, ok(), reason and the contract that bytes is empty on failure all stay the same. LgmdWriter's Write and Fail, the refusal test table, the roundtrip Problem helper and BuildLgmdExport all have to follow. Some continuation lines will wrap differently. The existing refusal test should keep expecting the same enumerator for each case. A clean build of every file that includes both headers will confirm that nothing clashes any more.